The Orvex Arp processor benchmark defines its own throwaway play head, fixed at 120 bpm, playing, and deriving PPQ from a sample counter. The host tooling probably already has a scripted play head for the same job. Keeping a private copy risks the benchmark's transport drifting from what the rest of the tools feed the processor. The benchmark should drive the same shared host play head.

Right now the benchmark's `HostPlayHead` reports 120 bpm, `isPlaying` true, the sample time, and a PPQ position computed as time / sampleRate * 2.0. `Rig::block` bumps `host.time` by `blockSize` after each `processBlock`. This is a second copy of transport logic that I expect `Kelo::Host::ScriptedPlayHead` in `tools/host/PluginSession.h` already provides. So I'll include that header, make `Rig::host` a `ScriptedPlayHead`, advance its `timeInSamples` per block, and delete the local struct. I prefer this to keeping a thin local wrapper because one definition means one place to fix tempo or PPQ behaviour.

What I still need to confirm is that `ScriptedPlayHead` defaults to 120 bpm and playing. I'll note that assumption in a comment on the member. It should also derive PPQ from `timeInSamples` at the same 48 kHz, or the arpeggiator's step timing and the benchmark numbers would shift. The benchmark target must link against the host tool library. Wherever the processor is given `&host` as its play head, that code should keep compiling once the type changes.